The language-code handling still needs ICU for one thing: guessing the usual region for a bare language code, so that "ko" becomes "KR". Translation is moving off boost::locale to reading the .mo catalogues directly. Once that is done, this lookup is the only reason the settings code pulls in a heavy Unicode library. I want that dependency gone from this code. Bare codes for every language Velmor might ship a catalogue for should still get the same sensible region, and any other language should get no region, as it can today.

Today LikelyRegion builds an icu::Locale from the bare language, calls addLikelySubtags, and returns getCountry(). It returns empty when the status is a failure or the locale is bogus. That is the only ICU use here, and unicode/locid.h is included for it alone. The translator side is switching from boost::locale's generator to a plain MoCatalogue loader, and ISO2Language is being moved inline so that only the window's language menu links language_names. After that, ICU would probably be linked into the settings code just for this one function. That is a lot of weight for mapping a two- or three-letter code to a country.

I am not trying to mimic addLikelySubtags in general. The function only has to produce a region for languages Velmor may actually carry a catalogue for. So I am replacing it with a static constexpr array of language/region pairs and a linear scan, plus the string_view and utility includes it needs. I keep the ICU answers where they matter: pt maps to BR rather than PT, zh to CN, en to US, and the three-letter fil to PH. With about eighty entries, a linear loop is clear enough. The array happens to be alphabetical, but the lookup does not depend on that, so a misplaced entry cannot break it. I considered a sorted binary search or an unordered_map and rejected both as extra complexity with no benefit at this size.

The visible behaviour change is that languages outside the table now get an empty region, where ICU would have guessed one. Callers already have to handle empty, because the ICU path could return it, but I still want to check how callers use the result. The comparison is an exact match against the std::string argument. I should confirm that callers pass the language already lowercased and without a region; if they do not, "KO" would now miss the table. Separately, the build files probably still link ICU for this target, and that needs a look so the dependency is really dropped.

A test should pin down ko to KR, pt to BR, zh to CN, fil to PH and nb to NO. An unknown code such as xx should give an empty string, and so should an empty language. Going through the public normalisation path, a bare "ko" should still come out as ko_KR.